The X-side screen capture under Wine breaks when the temporary folder's path has non-ASCII characters, such as a user name with accented letters. The byte string is widened one byte at a time, so any multi-byte character turns into garbage and the capture file can't be found. The capture should work whatever characters appear in the Linux paths involved.

Right now `Wide` builds a std::wstring straight from the bytes of the std::string, one wchar_t per byte. The comment on it says the command is ASCII, and the temp-folder comment says names are ASCII. That assumption fails once a Linux path holds a UTF-8 sequence. Each byte becomes its own code unit, so the wide string no longer names the real file. Wine passes Linux paths and a Linux program's command line around as UTF-8, so the fix is to decode them properly. I'll use MultiByteToWideChar with CP_UTF8 in two calls: the first gets the needed length, the second fills a buffer of exactly that size. Since I pass an explicit length, no terminator is added and the std::wstring keeps the correct size. I'll also drop the ASCII claims from both comments.

Edge cases: empty input gives size 0 and an empty string, which is fine. Invalid UTF-8 without flags is replaced with U+FFFD rather than failing, which is acceptable here. Nothing else in the file seems to use <cstring> any more, so I'll drop that include, though the build will confirm it. `UnixPath` probably already handles the other direction and still needs a look to be sure it encodes UTF-8 too. A test should round-trip a path with non-ASCII characters, say "é" or CJK, through `Wide` and check the exact code points and the length.